Building the grid for a pair term still holds memory that grows with tree depth times the number of cells on the other axis. Take a wide categorical split followed by a long chain of numeric splits on the other feature. Every pending right subtree keeps its own per-cell copy of the categorical axis's flags. With thousands of categories and tens of thousands of nested splits, that reaches hundreds of megabytes, and a hostile or degenerate model can exhaust memory. The walk should hold state bounded by the tree, its category lists and the term's cells, not by depth times cells.

Today each entry of the grid walk carries a Mask for each axis. A numeric axis is already compact: a range [begin, end) plus the missing cell's flag. A categorical axis, and the single cell of a main term's second axis, carry a vector of one byte per cell. When a split on one axis pushes its right subtree, that subtree's state copies the other axis's mask whole. So a categorical split that sends 4,000 codes left, followed by 20,000 numeric splits going left, leaves 20,000 pending right subtrees, each holding about 4,002 flags. Memory is quadratic in a hostile chain, even though the existing numeric-chain test already guards the purely numeric case.

I don't want to just shrink the flags or compress them into runs, because any per-entry copy is still multiplied by depth. Instead, masks become immutable and shared through a shared_ptr to const Mask. A split replaces the mask of the axis it cuts and shares the other axis's mask untouched, so it copies nothing of the other axis. For categorical axes, I store the sorted list of present cells rather than a flag per cell. The right masks pending along one path are disjoint, and a left mask that stays alive is bounded by its split's category list. That keeps the total within the tree, its categories and the term's cells. runs_of has to build runs from either the range-plus-missing form or the listed cells. full_mask needs to yield the iota list for categorical axes and for the absent second axis.

The new test builds exactly that pair tree and checks the grid's cell counts (depth + 2 by n_codes + 2). It checks that each chain leaf gets its single row across the listed codes, that the deepest left leaf also covers the missing row, and that the root's right leaf covers the other category and missing across all rows. It caps peak allocation at 32 MiB. With sharing in place, I also tighten the numeric-chain test's ceiling from 64 MiB to 32 MiB.